The tools layer defines its own constants for argument evaluation types. They duplicate values the runtime already knows, so project definitions and tests can drift from what the runtime reads. Argument definitions should use the runtime's own evaluation-type names, so that one source of truth describes them. Headers that moved from runtime and shell into common also need their include paths updated.

Today this command-definitions test builds a project whose command 102 has two arguments, "frame" and "label". It tags them with tools::ARG_NUMBER and tools::ARG_RAW. Those constants live in the tools project-description header, which copies the runtime's encoding: 0 number, 1 string, 2 raw, anything else unevaluated. The tools header now includes runtime/command_table.h and uses the runtime's EVAL_* values instead, so the tools constants go away. This test then has to name EVAL_NUMBER and EVAL_RAW directly. The check class 4 on "frame" and 0 on "label" stay as they are.

The globals header has also moved from runtime/ to common/, so the include here changes to common/globals.h. I'm keeping a single definition of the evaluation types rather than aliasing the old names, so nothing can define a second copy. The sibling catalog and argument tests need the same renaming, and presumably command_table.h already declares the EVAL_* names. The test's expectations should not change, because the numeric values are the same.